The updater accepts whatever the update server hands it over plain HTTP. The firmware version record, the image list, the service-pack list and the service-pack archives are all taken as they arrive, and an archive is unpacked even when nothing says it belongs. Each firmware place (official or homologation) and each service pack should carry a list signed by the maker. Anything the list does not name, or that does not match it, should be refused and never unpacked. The update-server integration tests need to describe this behaviour, including the trace lines and error texts users see.

Right now the integration tests expect the version manager to trace only two downloads, "info_fw.json" and then "FileCrcControl.json". They also expect it to read whatever those files contain. In the unreadable-content cases I just overwrite the file on the test server and expect no record. On the service-pack side, an archive such as NOTHERE.zip is fetched and left in PathSp even though it lacks the expected file. A missing archive raises the download's "Falha ao baixar arquivo" text. A hostile archive is fetched, left on disk, and traced as "Falha ao descompactar EVIL.zip". All of that describes an updater that trusts the server's bytes.

With a signed list per place, every fetch starts with the list. The firmware traces therefore begin with "Baixando arquivo: manifest.json", ahead of the other two. When the service pack is missing on the server, LoadCrcControl now fails on the list first, so the error text ends in "manifest.json" rather than "FileCrcControl.json". When the whole firmware folder is gone, the list and its signature are what get traced with the download's error, and nothing is read after them.

The corrupt-content cases need care. If I only overwrite info_fw.json or FileCrcControl.json, the new check refuses the file as not matching the list. That would pass for the wrong reason and stop covering the parsing path. So after writing bad content I re-sign the "fw/oficial" folder with the test signing helper. The signature then holds and the reading itself fails: non-JSON, a text service pack, a truncated list, or a non-array list. The expected trace lists and counts stay as they were for those cases. I could add some test-only switch that skips the check, but I'd rather keep the real verification path and make the fixture publish correctly signed content. This matches the removal of SetUnzipper in the service-pack manager's header, which leaves fewer replaceable seams.

For service packs, the NOTHERE case changes meaning. The signed list does not name NOTHERE.zip, so DownloadFileFromSP should throw TRecusaAssinatura before any request. The test should pin down three things: no NOTHERE.zip in PathSp, no NOTHERE.BMP, and zero requests for "NOTHERE.zip" on the server. The "missing from the server" case must now use a file the list does name, so I delete M000.zip from the served folder and expect the error to end with "Falha ao baixar arquivo: M000.zip". The "../M000.MNU" path still throws VentraError.

The hostile archive case is the subtle one. I sign the sp41 folder with EVIL.zip inside and reload the list, so the archive matches. Even so, an entry that leaves the folder must never be unpacked. DownloadFileFromSP should throw the refusal. Nothing named EVIL.MNU may appear at the base folder, in PathSp, or under "vt/". The manifest exposed through Manifesto() should still have an entry for EVIL.zip, and that entry should list no unpacked files. That shows the signer itself produced no unpack entries for the escaping path.

Beyond this file, the test needs includes for the manifest type and the signing support. The version manager gains a checked fetch that refuses unlisted names, re-fetches a mismatching local copy once, and traces a refusal naming the place. The service-pack unit test that drops names leading out of the folder also has to serve a signed list. Other users of the old unzipper seam probably need a look.